The chunk-state check fails plug-ins whose state actually survives a save and restore. Today it requires a re-saved chunk to match the first save byte for byte. It requires parameters to read back bit-exactly. It also compares the restored effect's sound with a new effect given the raw parameter values, not with the effect that saved the chunk.

Plug-ins that reorder or add defaults on a later save, that keep values in their own units or as text, or that make noise are therefore reported as losing state. The check should judge state as a host and a listener see it. It should also still catch plug-ins whose restored effect really sounds different.

Right now chunkRoundTrip sets random values on an original effect and records param(i) right after each setParam. It then saves a chunk, loads it back into the same effect, and demands that a second save be identical, reporting through chunkDifference. A new effect then gets the chunk, and each parameter must equal the recorded value exactly. Finally its sound is compared, by the largest difference over the second half, with a reference effect that had the values set one by one.

Each of these steps is stricter than what a host relies on. A plug-in may add defaults or reorder its chunk on a later save. Values stored as decibels, frequencies or text come back a few ulps off. Recording each value right after its own write is also wrong when a later write moves an earlier parameter. And the reference effect reaches its values by another path than a chunk load.

I plan to write every parameter first and then read all of them back, both value and text, before saving. A restored parameter counts as lost only when its text differs and its value is also more than 1e-5 away. The failure message quotes both texts, so the broken-plug-in test expectation becomes "reads 0.5 ('0.500')". I'll drop the byte-identical requirement altogether. Instead, the chunk the restored effect saves goes into a third new effect, and that effect must read back the same parameters. The pass message then says whether the re-save was identical or only reached the same state. I'm deleting chunkDifference because nothing uses it any more.

For sound, the meaningful comparison is the saved effect against the restored one, so I'll render the original after saving and close it before building the next instance. Deterministic plug-ins pass when the largest difference is at most 1e-4. A plug-in that differs from itself (noise, random modulation) can't meet that. The obvious alternative is a looser absolute tolerance, but that would also let real loss through. Instead I measure the plug-in's own variation: two restored effects given the chunk and its re-save are rendered, and the saved-vs-restored root mean square difference may be at most twice their RMS difference, plus 1e-4. So secondHalfDifference now returns both the largest difference and the RMS. I only render the re-restored effect when the first comparison fails, which keeps the common case cheap.

For edge cases: if the two restored effects agree exactly (own.largest is 0), the fallback does not apply and the failure stands. The failure message only mentions own variation when there was some. An empty saved chunk still fails, as before. renderState and readParams call noteCheckProgress so that a hang can be traced to a block or a parameter. The wording of checkChunkState's pass message and the check's description has to change to match the new criteria.

Tests should cover several cases. A plug-in that loses a parameter on load must fail with the quoted texts. One that loses program-chunk state must fail on "after loading the program chunk into a new effect". A plug-in whose restored effect sounds different while its parameters read back correctly must fail with "sounds otherwise than the effect that saved it". Plug-ins whose chunks are re-saved with different bytes but the same state should probably be added as passing cases, once I've checked which test plug-ins exist.